The test fake loader cannot report a stored large thumbnail, one that costs no decode. Tests of the navigation side therefore cannot check that such a thumbnail is used when present and that a decode happens when it is absent. The fake should model both cases and count how often it is asked.

The fake already models the small stored thumbnail. `loadStoredSmallThumb` takes `m_mutex`, increments `storedThumbLookups`, and returns a 160×120 `makeImage` only when `storedThumbs` is set and `info` is non-null. The loader interface is gaining a large counterpart whose default returns nullptr, and the adapter forwards it to the real loader. Without an override, the fake would always answer "none", so the path where a cached or in-file large thumbnail exists could never be exercised.

I will mirror the small case. The override locks the same mutex, because lookups probably come from worker threads. It counts each call in a new mutable counter and returns a 256×192 image only when a new flag is set and `info` is non-null. The flag defaults to false, so existing tests keep seeing no stored large thumbnail and their counts stay the same. Tests should pin down two cases. With the flag on, a large thumbnail request is probably served from this lookup, with no decode or resize counted. With it off, the lookup is still counted and the normal decode follows.